CreatePrivateFolder makes a folder, then sets its mode to 0700 by path. If something replaces the folder with a link in between, the mode change lands on whatever the link leads to. The mode should only ever reach the folder just made.

Today the callback passed to OnHostPath calls mkdir with 0700, then ChangeMode on the path. It treats success, or an errno that KeepsNoModes accepts, as done. Otherwise it saves errno, calls rmdir and restores errno. ChangeMode works by name, so the name is looked up again after mkdir, and a link placed there meanwhile is followed. I plan to open the path with O_DIRECTORY and O_NOFOLLOW (plus O_CLOEXEC) and set the mode through that descriptor with ChangeModeOf. I still need to check that ChangeModeOf exists, or add it, and that the open flags and headers are available on every host this builds for.

I capture errno before close so close cannot overwrite it. KeepsNoModes is accepted only when the open succeeded. A failed open counts as failure and leads to rmdir. rmdir removes only an empty folder and does not follow a link. Tests should check that the mode is 0700 under a restrictive umask, that a file system without modes still succeeds, and that on failure the folder is gone and the original errno is returned.